The fake cloud server used in the client tests cannot answer with a redirect, so there is no way to check how the client treats one. The client should follow a redirect only when it stays on the API server it is talking to, and refuse one that points at another host name, so credentials are never sent elsewhere. I want two new faults, "redirect" and "redirect-same", that answer a route with a 302. One points at the same fake service under a different host name, the other under the name the client used. The server should serve the request that follows the redirect normally and record it as redirected, so tests can tell whether the client followed it.

Today the fake service knows status faults (401 through 500), stall, reset, html, nil, huge and bomb. In `handle`, it maps the request path to a route, looks up `faultFor(route)`, and when a fault is set it records the status through `finish` and calls `applyFault`. Nothing answers with a 3xx, and the reason table in `answer` has no entry for 302. The client side is moving to manual redirect handling with a same-origin check, so the fake needs a way to produce a redirect and then see whether it was followed.

I add "redirect" and "redirect-same" to `faultNames()` and to the usage text. Both send a 302 with a Location pointing back at the same service under a landing path, `moved/<route>`. For "redirect-same" the target is the Host header the client sent, so the origin matches exactly. For "redirect" it is localhost with our own `port()`. That is still this service, but under a name the client did not use. If the client wrongly followed it, the request would arrive here and be recorded as redirected. That lets a test prove a refusal by counting requests, which another port or a dead host would not.

`applyFault` needs the route and the Host header to build the Location, so its signature grows to take both, and the declaration in the header has to match. `finish` must record 302 for the redirect faults instead of the 200 the non-status faults get now. I add 302 "Found" to the reasons table so the status line reads properly.

The landing path needs care. In the path parsing, a head of "moved" becomes the route "moved-" plus the next segment. Later I strip that prefix, set `rec["redirected"]`, and put the real route back into `rec["route"]`, so records look like an ordinary request for that route. The important part is skipping `faultFor` for a moved request. The fault for "teams" is still configured, and without the skip the followed request would be redirected again and loop until the client's redirect limit. After the skip, the request goes through the normal route handling, including the authorization check already recorded as `authState`.

Two limits are worth knowing. The Location carries only the route name, not the rest of the original path or query, so these faults probably suit only routes like teams that need no tail; a token request under service/ would lose its tail. Also, if a client sends no Host header, "redirect-same" gets an empty authority. That likely does not happen with the real client, but it is worth remembering if the fake is driven by hand.

The test should sign in and set "teams redirect-same". It should then check that getTeams still ends in sGotTeams and that the last record is marked redirected with authorization "matched", which shows the credentials were carried over on the same origin. It should then switch to "teams redirect" and check that the client ends in sError with eRequestError and HTTP 302. Exactly one new request should be recorded, and it must not be marked redirected, which shows the Authorization header never went to the other name.